Drawing a progressive JPEG in bands from the SD card is slow. Every band reads the file again from the start: its headers, and for each scan the data from where the previous band stopped. Most of those bytes were already fetched by the band before, so the card is read for the same sectors over and over. I want banded decoding to stop going back to the card for bytes it fetched recently, as long as the pool has memory to spare. The picture must come out exactly the same, and the read callback must still see each band begin as a new pass over the file.

Right now `_GetU8` refills by asking `_Addr.pfGetData` for a piece of at most `JPEG_REQUEST` bytes, aligned so a piece covers only the sectors it lies in. If the callback returns more than that, the result is cut to `want`. Nothing is remembered between refills. In banding mode each band re-parses the headers and then skips into each scan, so it asks again for the pieces the previous band read last. Each of those requests costs a card read.

A small cache of recent pieces fixes that. I'll keep an array of slots, each holding a file offset, a length and a last-used stamp from a running clock, plus `JPEG_REQUEST` bytes of data. On a refill I check the slots first. A slot matches when `off - Off < Len` in unsigned arithmetic. That one comparison rejects offsets below the slot, because they wrap to a large number, and it also rejects empty slots, since their `Len` is 0. A hit returns the bytes from `off` to the end of that piece. The rest of the refill then runs unchanged: it sets `pCur` and `NumLeft` and advances `Off`. On a miss I call the callback as now, clamp to `want`, and copy the piece into the least recently used slot. Because the slot array is allocated zeroed, empty slots are the ones picked first. Since `n` never exceeds `JPEG_REQUEST`, the copy always fits.

I won't store the piece at offset 0. Every band must still start with a real request at the start of the file, because the callback may treat that as the start of a new pass. The card-timing test counts passes that way, and other callers probably do too. It also means a band's first read always comes from the card.

The cache only uses memory the decoder doesn't need. I allocate it in `_InitStores` after the stores and the banding coefficient buffer, and only when `p->Banding` is set. I size it from `GUI_ALLOC_GetMaxSize()` minus `JPEG_ALLOC_COST`. The aim is `4 * numScans + 4` slots, roughly a piece or two of headers plus a piece or two of data per scan. If fewer than `3 * numScans + 2` fit, I allocate nothing. With too few slots, pieces would be evicted before the next band comes back for them, so a small cache would cost memory and save no reads. If the allocation fails, the code just carries on without a cache.

The cache state is static, so its lifetime needs care. I keep the block locked while it lives so the pointer from `h2p` stays valid. I free it in `GUI_JPEG__Free`. I also free it in `_ClearState`, so a decode that ended early can't leave stale pieces from another file, or another callback, for the next decode to hit. Freeing resets the clock and the slot count. With `Num` at 0, the lookup and the store both do nothing, so the non-banded path and the memory-read path behave as before.

A test should check three things. First, a progressive picture drawn in bands with the cache gives pixel-for-pixel the same result as without it. Second, the callback still gets a request at offset 0 once per band. Third, when the pool is too tight for the minimum number of slots, decoding still works and no cache is allocated. The card-timing harness should report the extra cost of each read from the start, meaning the progressive time minus the baseline time, divided by the number of passes. That makes the effect of the cache measurable rather than hidden in a per-pass average.